The encryption and decryption run tests each spell out the overwrite-question message box and the Yes/No/Cancel answer table by hand. The two copies can drift apart, so one shared expectation and answer set should serve both tests and keep them consistent.

Right now each run test, EncryptionRunTest and DecryptionRunTest, defines its own local array of cases pairing Yes, No and Cancel with whether the output gets overwritten. Each also builds an ExpectMessage with the caption text("C_MBOX_FILE") and wxYES_NO | wxICON_QUESTION. Only the question text differs. The encryption question appends the file path, and the decryption question is the bare string. Duplicating this makes it easy to change the style or caption in one test and forget the other.

RunFixture already has helpers like checkFailure and fileFailure, so I am adding an overwriteQuestion helper beside them. It takes the whole question string and the answer id. Letting the caller pass the question keeps the encryption path suffix in that test, so the helper does not have to know which run adds a path. The answer table moves to a shared constexpr array in the fixture header. Its comment notes that only Yes overwrites, and that Escape and the close box give Cancel. Both tests still loop over every answer and check file contents.